Several source lines in this code exceed the column limit the rest of the project is now formatted to. Examples are the long MIME string constant, the xdg-mime query call, the library-plugin check and the one-line `available()` body. The same overlong lines turn up in tests, the styles reader and the genotype messages. The wanted outcome is that these files are reflowed to the narrower width, with no change in behaviour. Diffs should then stay readable and the formatter check should pass cleanly.

The desktop viewer code has the right logic. `hasDefaultApplication` looks for `xdg-mime` and queries the default handler for the docx MIME type, killing the query if it runs past `kQueryTimeoutMs`. `officeOnPath` accepts an office executable only if its canonical directory holds a `libvclplug_*.so`. `available()` is true when either check succeeds. The problem is layout only: a few lines run past the column limit now expected across the project. That limit is probably set in a shared formatter config, though I should confirm that, and the sibling files in the same sweep are being wrapped the same way.

I am reflowing rather than refactoring. Renaming things or splitting expressions into locals would also shorten the lines, but it would mix a behaviour-neutral pass with real edits and make review harder. The MIME literal moves onto a continuation line. The `start` argument list wraps after the program name. The `return found` goes on its own line under the `if`, and `available()` gets a braced multi-line body. Running the formatter over the whole file keeps everything consistent and leaves the string contents, conditions and timeouts exactly as they are. Nothing else in the file needs to change. No new test is needed beyond the existing suite still passing, because only whitespace and line breaks move and the compiled code should be identical.